When a pasted text item is loaded, the log preview of its first 50 characters can break up characters the way a person sees them, such as emoji or accented letters made of several code points. The preview should cut only at whole perceived characters, so the log stays readable.

In plainTextKind, after trimming the loaded text, the code logs a preview built by ItemBuilders::leadingCharacters(trimmed, 50) followed by "...". The name suggests a count of characters, but it probably counts QChar or code units. If so, a cut at 50 can land inside a surrogate pair or a grapheme cluster and leave a broken glyph in the log. I am putting the preview through a dedicated PerceivedText::prefix helper that works on user-perceived characters, likely using Qt's grapheme boundary finder. I am not adjusting leadingCharacters in place, because other callers in ItemBuilders may depend on how it behaves now, and a separate text utility makes the intent plain.

The "..." suffix and the 50 limit stay the same, and URL detection still runs on the untrimmed text. A test should pin down that prefix never splits a multi-code-point emoji or a combining sequence, and that it returns input shorter than the limit unchanged, including empty input. The test harness is changing too, with itemCountsSeen moving from the analyzer onto the harness itself.